Query parameters and prepared statements misbehave in three ways. A single parameter can be assigned over, which changes its name or the order of the list without the list noticing, so a statement can bind values to the wrong slots. A text bound for a run stays in memory until the next bind, so a large text lingers long after its run has ended. Calling Prepare() on an open query can replace the statement under the rows being read if a table was created meanwhile.

Parameters should always bind by name. A run's texts should be released when the run ends. Prepare() on an open query should leave its run untouched.

Today a TBdeParam has default copy and move assignment. Anyone holding a reference from the list can write one parameter over another and change its name in place. The list's Layout() is meant to stand for the names and their order, but it only changes when Add, Remove or Assign goes through the list. A query that relies on the layout to decide whether its name-to-position binding is still right can therefore be misled. TBdeParams::Assign copies items_ straight across, which element-wise assignment may carry out. Its copy assignment is the compiler's, so self-assignment gets no special care.

I will delete both assignments on TBdeParam and keep its copy and move constructors, so a vector of them can still be built and grown. TBdeParams::Assign then builds a new vector from the other list and moves it in, and it returns early on self-assignment. The list's operator= calls Assign, so `Params() = aside` and `Params().Assign(aside)` do the same thing. I also want the Layout comment to say that a copy keeps its original's layout, and that no list with other names or another order ever shares a value. I considered keeping assignment and bumping the layout inside it, but a parameter does not know its list. Fixing the name at construction is simpler. A test should check the type traits and that a list copied while the order was A, B binds by name after the SQL is changed to B, A. It should cover a prepared statement, a second run on the same plan, self-assignment, and the unprepared path.

The second problem is in BindText. The text is bound by reference into boundText_, and the comment says it stays until the query binds again. For a prepared query, EndRun returns early, and the bound text stays. For an unprepared one the statement is dropped but boundText_ is still not cleared. I will make EndRun call sqlite3_clear_bindings when a statement exists and then clear boundText_, before the prepared_ early return. The order matters: SQLite must stop referring to the strings before they are freed. Clearing the bindings should be harmless once the statement has been reset. I still need to check that every path into EndRun, meaning Close and the end of ExecSQL, resets the statement first. The next run binds again anyway. The comments on BindText and boundText_ should then say the text is kept until the run ends.

A test for this can bind a large string and compare heap use before and after, using mallinfo2, or the sanitizer's allocated-bytes counter under ASan. It should cover prepared and unprepared queries, and both Open/Close and ExecSQL. While a query is open, the heap should have grown by at least the text's size. After the run it should be back under a quarter of that size. A following Open should still see the value.

The third problem is that Prepare() calls Statement(). Statement() resets stmt_ when the engine's schema version has moved, for example after CreateTable. On an open query that throws away the statement the cursor is stepping. I will make Prepare() skip Statement() while active_ and only set prepared_. Then the next run, after Close, goes through Statement() and prepares again against the current tables. Statement() itself gets an RTL_ASSERT that the query is not active, so any other caller that tries this is caught. That needs the Exceptions header. The header comment on Prepare should say that an open query keeps its run and its statement.

The cursor test should open a query, create a table, call Prepare(), and check that Prepared() and Active() both hold. The remaining rows should be 20 and then 30, followed by Eof. After Close, a new parameter value should give only the 30 row. It should run both with and without preparing before the first Open.